The whole-function pattern miner groups identical function texts again on every run, even though the caller already knows which functions share a text. That repeats work in a hot phase of the pattern pass. The miner should use the grouping the caller already has when one is supplied, and still produce exactly the same families as before.

Right now mine_whole_fn_families always calls group_equal_texts over all n texts. That fills text_of, the group index of each function, and first_of, the first function of each group, in first-sight order. The pattern pass already holds b.first_equal for each batch, which probably maps each function to the index of the first function with an equal text. So the miner can take that as a new span parameter and rebuild text_of and first_of from it in one linear walk. A function whose first_equal[i] equals i opens a new group at the end of first_of. Any other function copies text_of of its first occurrence. This keeps groups numbered by first sight, which the comment below relies on, because kind and gram ids are numbered the same way.

I use the supplied span only when its size equals n. Otherwise I fall back to group_equal_texts, so callers that pass an empty span keep working. The walk assumes first_equal[i] is never greater than i, so text_of is already set for that index. Other callers of the function probably need the new argument passed or left empty, which I still need to check. A test should check that both paths give identical text_of, first_of and mined candidates on inputs with repeated texts.